Each MRCP channel currently opens its own gRPC channel to the speech service and to the webhook service, even when the target and credentials are identical. Under load this means thousands of simultaneous name lookups. When the name server drops one, that channel's streams stall. MRCP channels that need the same target with the same credentials at the same time should reuse one gRPC connection. Connections nobody uses any more should go away.

Today Channel::CreateGrpcChannel and CreateGrpcWebhookChannel each call grpc::CreateChannel directly. Every MRCP channel therefore gets a fresh gRPC channel, and each one resolves its target's name and builds its own security context. With many concurrent calls, the name server gets flooded, and a dropped lookup holds back that channel's streams. I want the engine to hand out a shared channel keyed by target plus credentials. I hold only a weak_ptr to it, so it is shared while some MRCP channel holds it and gets released when the last one lets go. An owning cache would keep idle connections forever. Keying on the raw ChannelCredentials pointer is cheap, but the address could be reused once those credentials are freed. So the entry also holds a shared_ptr to its credentials. When I create a new channel I sweep the map of expired entries, skipping the one I'm filling, so stale credentials don't pile up.

The method runs on the event processor, which I assert, so the map needs no lock. Null credentials return null, which lets the webhook caller drop its own credentials check and keep its existing failure log. Cleanup must clear the map, and the header needs grpcpp/channel.h. A test should pin down that two requests with the same target and credentials get the same channel. A different target or different credentials should get distinct channels. After all holders release, a new channel should be created.